The demonstration data folder has no guard against two programs using it at once. If make_demo_db rewrites a folder while demo_servicos is serving it, or two builds run over the same folder, they trample each other's files. Either program should refuse a folder another is using, with one clear line, and write nothing. A rebuild with --if-missing of a folder that already holds the demonstration should still succeed without waiting on anyone. Also, the local database (certificate passwords) and the cloud's data file (client secret) are created world-readable. They should be owner-only, like the certificates.

Today Build checks its options and, with onlyWhenMissing, returns early when HoldsDemonstration says the folder is complete. Otherwise it writes every file over what is there. Nothing stops demo_servicos from serving the same folder meanwhile, and nothing stops a second make_demo_db. I want a per-folder lock file, Demonstracao.lock, taken through plat::FileLock::TryLock. I'll wrap it in a LockFolder function declared in this header so both tools share the path and the Portuguese refusal message. I'm choosing a non-blocking try-lock over waiting because a running demo_servicos may hold the folder indefinitely. The user should be told to stop it or pick another folder. DemoServices keeps the lock as its first member so it is released only after both services stop.

The --if-missing path needs care. A folder that already holds the demonstration needs no writing, so that check should run before the lock is asked for. That way the build succeeds even while demo_servicos holds the folder. But when the folder lacks the demonstration, or the rebuild is forced, Build must take the lock and raise the refusal. The lock file stays in the folder afterwards, so the list of files a build produces grows by one, and the header comment documents it as empty.

For permissions, SQLite creates its files 0644 and keeps the mode of a file it finds. So FileInProgress should take a plat::FileAccess and create the empty temp file with that mode before SQLite opens it. Tests should pin down that the local and cloud files are 0600 and the point of sale's file stays 0644. They should also check that a held folder refuses Build both with and without onlyWhenMissing, leaving only the lock file, and that the build works again once the lock is released. With the lock held, --if-missing over a complete folder returns not built. The summary also gains the steps' view of the first company, via the demo_passos header.